The comment above the DeletesGoThroughTheHandleOnBothRoads test explains Wine's behaviour, saying its server unlinks by name after checking the inode. That explanation is more than the test establishes. It should say only what the test pins down: Windows deletes the renamed file and Wine keeps it.

The comment before DeletesGoThroughTheHandleOnBothRoads says both Windows roads, kernel32 and ntdll, delete through the handle. A held file goes when the handle closes, and a file that takes the name meanwhile is never hit. The parenthetical then gives a reason for Wine keeping the renamed file: its server unlinks by name once it has checked the inode. That reason is a statement about Wine internals, and the test does not check it. It also blurs the point of the test, which is the contrast with a delete by name.

I'll spell that contrast out: a delete by name would hit the newcomer. I'll reduce the Wine note to what is observed, that Wine keeps the renamed file, and say that the test makes no claim about it. This is a comment-only change. The test body and its roads, kernel32, ntdll and chosen, stay the same. The note that Wine has both calls while 2000 and XP have only ntdll's also stays.